When a list window is narrow, the columns that hold long names (a procedure, a fee, a product, a patient) are squeezed together with the rest of the row. They can end up so narrow that the name no longer reads. The other checks on the windows already expect such a column to keep about thirty letters of its name beside the narrow columns. This should hold however narrow the grid is: each name column keeps room for roughly the first thirty letters of its longest entry, and the list scrolls sideways instead of cutting the names further.

In `TColunasNaLargura::AjustarUmaVez`, a column with weight zero gets the larger of its title (in two lines, plus `MargemDoTitulo`) and its widest cell. The remaining, weighted columns are the name columns. They take whatever share the earlier branches leave them, and nothing stops that share from falling far below a readable name. The only floor afterwards is the header's `minimumSectionSize`. That is why a long procedure or patient name collapses when the window is narrow. I will add an else branch for these weighted columns that raises their width to a name floor. The `duasLinhas` test and the minimum section size then still apply after it.

The floor is the horizontal advance of the first thirty letters of the column's longest text, plus the cell margin. I use `left(30)`, so shorter names count whole and a long one never forces more than thirty letters. I can't use `sizeHintForColumn` here, because it measures the whole text and would force the full length of every name. Each cell's own `Qt::FontRole` font has to be honoured when it is set, since a bold row is wider. The grid's font is the fallback. The loop stops at 1000 rows so a long list stays cheap, much as the view samples rows when it measures its widest cell. Empty cells are skipped. A column with no text returns 0, so it gets no floor. The 12-pixel `MargemDaCelula` used inside `LarguraDaAcao` becomes a shared constant so both measures add the same margin.

A test in the column-width suite should pin this down. However narrow the view, columns 1 and 2 must be at least `fontMetrics().horizontalAdvance` of their text cut to thirty letters, and the scroll-bar policy must still follow whether the view scrolls. The window checks for long names should then pass with real names in the grids.